The helper that a traced test program uses to find its own link descriptor lives privately inside one test program. It finds the socket connected to a loopback TCP port, or the descriptor open on the device a path links to. Other traced programs that want to pick out their link's calls from a syscall trace would have to copy that code. The lookup belongs with the syscall-tracing support, so that any traced program can name the descriptor whose calls it wants to examine.

Right now the test program carries two static helpers in an anonymous namespace, with their own 1024-descriptor ceiling. `socketTo` probes each descriptor with `getpeername` and matches an AF_INET peer by port. `descriptorOf` resolves a path with `realpath` and compares it with each `/proc/self/fd/N` readlink target. Both return -1 when nothing matches. Nothing about them is specific to that program. They exist so it can hand a descriptor to `callsOn` after tracing, so they belong next to `callsOn` and `markSyscallSpan` in the tracing library.

I'm moving them as they are and not redesigning them. I'll rename them to `descriptorConnectedTo` and `descriptorOpenOn`, declare them in the syscall_trace header with a comment, and take the 1024 limit along as a file-local constant. The header comment says "on loopback", but the code matches only family and port, not the address. I'll keep that behaviour and not quietly change it. The readlink buffer leaves one byte for the terminator, and a zero or failed read is skipped. Both are kept.

The library file needs the socket, inet and netinet headers plus climits for PATH_MAX. The test program drops those includes and calls the helpers through the `vktesting` namespace. It probably still needs unistd or cstring for other uses, so I should check that it still builds. Existing tests should pin behaviour: the TCP and device paths in that program still yield the same descriptor, and a missing path or unused port gives -1.